The key/value file's expansion behaviour is checked by two separate tests with cases written into the code. One compares expanded text and collapses every failure to a single "<failed>" marker. The other checks the failure kind and the offending name for only four inputs. Adding a case means editing C++, and most failing inputs never have their reason checked. I want each expansion case written as one row, input and expected outcome, in a readable table like the ones other tests are moving to. A failing row should state both the kind of failure and the reference that caused it.

Right now `ExpandReplacesRepeatedlyAndFailsOnBadOrEndlessReferences` runs inputs through the `Expanded` helper. Successful expansions are compared as text, and every failure turns into "<failed>", so "$(Z)", "$( X)", "$(SELF)", "$(A)" and "$(T)" all look alike. Undefined names, close-first text, endless references and too-long results are not told apart. A second test, `ExpandSaysWhichReferenceFailedAndWhy`, fills that gap for four inputs only, using its own file with A, B and U. The two tests overlap, the cases live in code, and a new case has to be fitted into one test or the other.

I want to merge them into one table-driven test that reads `settings/expand.table` through the same `ReadTable` helper the texture and command-line tests now use. Each row gives an input and the expected result, and `row.where` labels any failure. The test builds a single string for each row. When `Expand` returns false and leaves the result as it was, that string is "failed", then the kind, then the name if there is one. Otherwise it is the expanded text. This way the table can hold successes and failures side by side, and a failure row records why it failed and where.

To print the kind I index a small array of words by `static_cast<int>(problem.kind)`: undefined, close-first, endless, too-long, with an empty word at index 0. That depends on the enum order of `CExpandProblem::Kind`, so I need to check the order before relying on it. I seed the result with "untouched" so that a failing `Expand` only reads as "failed …" if it left the output alone. If it partly writes the output and still fails, the row will not match, and I would rather see that than hide it.

A single fixture has to cover every row. I load X, Y, E, SELF, the A/B cycle, T and U=$(NONE) from one text. Then I set H verbatim to 2^19 'h' characters, so "$(H)$(H)" reaches exactly 1 MiB and "$(H)$(H)$(H)" goes over the limit with H named. A 1 MiB string cannot go into a table row, so when the output is exactly 2^20 'h' characters I replace it with "(1 MiB)". The earlier HALF/ONE keys do the same job, so I drop them.

The BIG check stays in code under a short comment. Its expected value is 4000 'p' characters on each side of a slash, which is impractical to write in a table, and it is there to show that no fixed working buffer limits a value. It still calls `Expanded` and needs no problem detail. I will keep it working after the table loop, against the same file object.

The table has to hold every earlier case with its reason. That means the success cases "<$(E)$(Y)>", "a(b)" and "$(X". It also means the failure cases $(Z), "a(b) $(X)", "$(X$(Y))", "$( X)", $(SELF), $(A), $(T) and $(U), each with its kind and name, plus the exact-limit and over-limit H rows. Some of those reasons are not visible in the code, such as what "$(X$(Y))" and "$( X)" report, so I need to confirm what the code really returns before writing those rows. The test run against the table then fixes both the text and the reason for every input.